The input test files each build their own copies of the same SDL event helpers: key down, gamepad button down and gamepad axis motion. They differ only in their prefixes, such as eventsTest, storeTest and captureTest. The copies are drifting apart and adding a new test means writing them again. The tests should share one set of event builders so that every input test makes its events the same way.

In this events test file, eventsTestAxis fills an SDL_Event with type SDL_EVENT_GAMEPAD_AXIS_MOTION and sets gaxis.which, gaxis.axis and gaxis.value. The capture-store test has the same function as storeTestAxis, and the capture test has it as captureTestAxis. Those two files also carry near-identical key-down and button-down builders. I plan to gather these into one shared test header, included as tests/frontend/input/input_test_events.h, with inputTest-prefixed functions. Here I drop eventsTestAxis and call inputTestAxis in the capture-swallow test. eventsTestButton and eventsTestKey stay local for now. They take a down flag, and the shared helpers probably build only the down event, so swapping them is not a plain rename.

The shared header needs a few things to be safe. The functions have to be inline, or sit in an anonymous namespace in the header, so that including them in several test sources gives no duplicate-symbol link errors. They must keep the same casts to uint8_t and int16_t. The capture test's key helper also took a repeat flag, and the shared key builder must keep that so the repeat cases still hold. This is a pure refactor. The test to pin down is that the existing cases keep passing unchanged: a capture swallows the axis move and the F3 key, and the mouse motion still gets through.